Checking a station file today means holding the whole file in memory first. For a long record of millions of lines that costs far more than the check needs, even though the values can already be read in pieces elsewhere. The check should read a station file a piece at a time and give the same warnings, completeness and failures as the whole-file check. After the empty line that ends the data, it should still report the first following line that holds text and the count of all such lines. Files of other formats may still be read whole.

The whole-file readers, ParseStationFile and ParseStationDescription, take the file's bytes and show a StationLineObserver the header, each data line, and the empty line that ends the data. For that empty line they pass `rest`, which is every byte after it. ReadStationFileInPieces already reads in pieces: it counts the lines first, then parses, and fails if the file changes between the two readings. But it only gives back the StationFile and its dates. It has no way to drive an observer, and the checker is an observer, so checking a file still needs all of its bytes.

I will add a piece-reading counterpart of ParseStationDescription that takes an observer. The hard part is the empty line. A reader in pieces cannot hand over all the bytes after it, because it only holds the current piece. So I will hold back the EmptyLine call, keep reading the remaining pieces, count the lines as CountLines counts them, and keep the first one with text, up to 256 bytes of it. The observer then gets that line and a `linesAfter` that counts every line after the empty one. This has to be stated in the declaration, because it differs from the whole-file contract. Since the lines are counted before parsing, I will also add a `LineCount` hook to StationLineObserver with an empty default. Existing observers stay untouched, and the checker can reserve room for its per-line dates once instead of growing the buffer. The shared reading belongs in one templated helper in the source file, so the two piece readers cannot drift apart.

Because the new function takes the observer, the piece-reading declarations move below the observer class, next to the observer-taking parsers. I am also lowering the default piece size from 1 << 22 to 1 << 20 for both functions, to keep the working buffer small. In the checker, `Result` should take a StationDescription rather than a StationFile, since the piece reader gives only the description. A check whose values come near overflow still needs the full series for the summary, so that path falls back to ReadStationFileInPieces.

Tests should compare the piece-read check with the whole-file check across many piece sizes, down to a single byte. They should cover an empty line whose following blank lines, CRLF-only lines and first text line straddle piece boundaries. They should check that `linesAfter` counts every line after the empty one, including a last line with no newline, that the first text line is capped at 256 bytes, and that a file changed between the two readings fails. They should also confirm that a malformed data line fails with the same path and line as the whole-file reader.